Two things go wrong during a session. If a cleaner of old temporary folders removes the session's work folder, the next solver run has nowhere to put its files. And when a substance is renamed, the open conditions window keeps showing the old names beside its rows. The work folder should be there again before every solver stage, and renaming a substance should update the conditions window's names without redrawing the rest of it.

Today the shell interface ShellUi only exposes window, cursor and similar capabilities. The logic never asks the shell to make sure the work folder still exists before the solvers run, so st.WorkDir may name a folder that is gone. I'll add a virtual KeepWorkFolder(ProjectState&) to ShellUi with an empty default, so test doubles and headless shells keep working unchanged. App overrides it to set WorkDir from its work folder's usable path, remade if needed. SolverRunner calls it at the start of both RunFirstStage and RunSecondStage, because the folder can vanish between the two stages. That needs a forward declaration of ProjectState in this header.

For the names, a full ShowProjectAnew through ConditionsRows would also reset amounts and other controls the user may be editing, which is too much. So I'll add a small SubstanceNameLabels capability with one method, ShowSubstanceNames, registered while FrmConditions is open. ShowChangedNames refreshes the editor menu and then, only if that capability is present, the labels. A test should check that ShowChangedNames does nothing extra when no window is open, and that KeepWorkFolder runs before each stage.